The accepted words for keys that take one of a fixed list, such as the SCSI controller's virtualDev, NIC types, connection types, sound types and snapshot actions, are spelt out separately in reading and writing code. Reader and writer can quietly drift apart. Each list should be defined once, in the model's code order, so a written value always reads back to the same code.

In the controller reader, a scsiN.virtualDev line is lower-cased with lowerValue. It is compared against "buslogic" and "lsilogic", which set ControllerType 0 or 1, and anything else is preserved. The writer has its own if/else that turns 0 and 1 back into those same words. The NIC, connection, sound and snapshot keys repeat the same pattern with their own literals, one set for reading and another for writing. I want one table per key, where a word's position is the model's code. The writer emits the spelling from the table, and the reader matches it ignoring case. I add onWord next to onKeyword for the reading side, taking a span of string_view. That means this file includes ReaderHandlers.h instead of ReaderContext.h, probably still getting the context through it.

The SCSI behaviour should stay the same. Both words still map to 0 and 1, and unknown values still return Fate::Preserved so the line is kept. Mixed case like "LsiLogic" should still match, because the comparison ignores case. Tests should cover several cases. Each code should round-trip through write and read. A mixed-case read should give the right code. An unknown word should be preserved. An out-of-range ControllerType on write should produce no virtualDev line.